Two places find where a message's header block ends, the first empty line, and each uses its own hand-written scanner. One lives in the kept-message file reader and one in the POP3 message code, and they handle a block read in pieces differently. The wanted outcome is one shared rule for both, so that the two readers cannot drift apart on CRLF or piece boundaries.

Today KeptMessageFile::HeaderBlock reads the file in pieces of at most kPiece bytes and calls a local EndOfEmptyLine on the whole buffer, starting at `scanned`. For every '\n' at or after that point, it steps back over one '\r' and treats the line as empty if it then reaches the buffer start or another '\n'. It returns the offset just after that line break, or -1. CPop3Msg::ReadHeaderBytes has a separate HeaderBlockEnd that walks whole lines from a start position. On each piece it first finds the previous line start with rfind and then rescans from there. The two rules happen to agree, so a line holding only "\r\r" is not empty in either. But they are written twice, in different styles, with different piece bookkeeping.

I am moving both onto a shared text::HeaderBlockEnd that takes a string_view and, optionally, a starting offset, and returns an absolute end or npos. The offset means only line ends inside the new piece are examined. The look-back still sees a preceding '\n' or '\r' from the earlier piece, because an empty line that straddles two pieces ends in the new one. The in-memory POP3 path uses it with no offset. The local helper here goes away. The result becomes a size_t compared against npos, so the conversions between qsizetype and size_t need care.

Tests should cover a blank line at the very start, "\n\n", and "\r\n\r\n". They should also cover a blank line split across a piece boundary, with the first '\n' or the '\r' in the previous piece, and a buffer with no blank line at all.